Databases that already exist have no way to gain the online-time allowance tables. Fresh databases will get these tables, but an existing one stays at its old schema and the allowance features would fail on it. Opening an older database should bring it up to date without losing data.

The upgrade path today is a table of steps, kUpgradeSteps, where entry n takes a database from version n + 1 to n + 2. It has two steps, keepPasswordsAsHashes and countTraffic, and a static_assert ties the table's length to kSchemaVersion - 1. Fresh databases are built by createSchema, which is about to call a shared createAllowanceTables. That brings kSchemaVersion to 4, presumably, and without a matching step the assert fails and older files never get the tables. The allowance tables are the online-time allowances, the extra time given, and the index that sums a person's used time.

I add a third step, addAllowances, that calls the same createAllowanceTables. I don't copy the statements inline, the way countTraffic does its alter table, because then the fresh and upgrade paths could drift apart. kSchemaVersion and the version-3 baseline need a check elsewhere. A test should upgrade a version-3 database and confirm the new tables and index exist, that existing rows survive, and that the stored version becomes 4. It should also confirm that a fresh database ends up with the same structure.